The links page, like the ESC setup and firmware pages, takes clicks on drawn pictures that keyboard users cannot reach. Tab never stops on the product links or the home link, so people who do not use a mouse cannot open them. Keyboard users need focusable stops for each link: the four products from the top, then the home page. Space or Return should open the link, and mouse clicks should keep working exactly as they do now.

The links page catches mouse presses itself. It checks each press against its click areas, and the hand cursor follows the pointer through mouse tracking. No child widget takes focus there. I plan to put one keyboard-only button over each area, and the new KeyboardButtonOver helper does that. It makes a PictureButton with no picture of its own, gives it the area's rect and an accessible name, and makes it transparent to the mouse. The page's own strict hit-testing stays the only way a click counts. I don't want the buttons to handle mouse presses too, because then two sets of edge rules could disagree. I create the buttons in the order 1, 2, 3, 4, 0, so that Tab goes through the products top-down and ends on home. Each button's clicked signal calls opener_ with its link, guarded for a null opener. The lambda captures a reference into links_, which is probably fine while the page lives.

The test pins several things. There must be exactly five buttons, in the order findChildren returns them. Return or Space, taking turns, on each must open the expected link. childAt at each centre must still return null, which proves the mouse passes through to the page.